The applications feature still reaches into the app layer for its state and for shared UI helpers such as motion and theme, and its view pieces sit in a catch-all header. Generic UI and state code should live where feature code can depend on it without pulling in the app directory.

ApplicationsView.cpp today pulls in Motion and the Theme from under app, and ApplicationsState from app/state. Its toolbar and drop overlay come from one grab-bag ApplicationsPieces header. So a feature module depends on the application shell for things that are not about the shell. Moving Motion, Theme and the other ui helpers into a top-level ui directory fixes that. Moving ApplicationsState into applications/state does the same. I split ApplicationsPieces into ApplicationsToolbar and AppDropOverlay so each include names what it supplies. I also rename PanelParts to DetailPanelWidgets, which this file does not use.

I keep this a pure move with no new forwarding headers at the old paths. Stubs would hide stale includes, so every includer has to be updated. That means the scan screens, the volume picker, the access views, the benchmarks, the screenshot stage and the tests. Format moves from scan to base in the same way. Then I re-sort the include blocks. The check is that the whole tree and the tests still build and pass unchanged, with no leftover app/ui includes.